Body previews in log lines escape only line feeds, so a body carrying carriage returns, tabs, escape sequences or other control characters reaches a terminal raw and can redraw or hide log output. Every control character and the Unicode line/paragraph separators should be shown visibly instead.

Today body_preview decodes the cut body as UTF-8, puts U+FFFD in place of invalid sequences and rewrites only '\n' as \n. Everything else is copied as is, including ESC, CR, C1 controls such as U+009B, and U+2028/U+2029. The existing "nothing_else_escaped" test even pins that down. bounded_outside_text in the logger has the same gap on its side: its comment says it escapes only CR and LF. So I want one rule both can share. I'll write a control_escape(char32_t) that returns \n, \r and \t for those three, \u00XX in lower-case hex for the other codes below 0x20 and from 0x7F to 0x9F, \u2028 and \u2029 for the separators, and an empty string for anything else. body_preview then calls it per decoded code point, which is simpler than growing its chain of special cases.

Quotes and backslashes keep their current treatment, with no escaping. Bytes that are not valid UTF-8 still become U+FFFD here. A C1 control only counts once it has been decoded from two bytes (\xC2\x9b), not when it arrives as a lone byte. I'll replace the old preview case with one mixing CR, tab, \x01, an ESC[2J sequence and \xC2\x9b. A table test should cover every escaped range edge and its unescaped neighbours: space, '~', 0xA0, 0x2027, 0x202A, U+FFFD and an astral emoji.